Lens files cannot hold any ISO 10110 indications today: a file has nowhere to put material codes (stress, bubbles, inhomogeneity), per-side codes (form, centring, imperfections, laser, coating, chamfer) or a drawing number. Element drawings therefore cannot be made from the file. The file should carry these codes as text. Malformed or misspelled codes should be refused with a clear Japanese message. A file that carries codes should mark itself as a newer version. A file without codes should keep the old version, so older programs still open it.

At present the lens file parser knows a fixed set of top-level members: Format, Version, LensForm, Left, Right, Customer, Glass, Magnification and the spec fields. It refuses anything else. It also refuses a version it does not know, and the refusal test uses Version 2 as its "newer version" example. To store ISO codes I need a new "Iso" member and a version bump. That means version 2 becomes valid, and the "newer version" refusal case has to move to Version 3 with the message "新しい版のレンズファイルです（版 3）".

The codes are kept as the texts the user writes, with an empty text meaning "not given". They are not broken into numeric parts. That keeps round-trips exact, including characters like ×, °, ″ and Japanese text. The parser checks each text against its code's form through IsoCodeError and refuses with the path, for example "「Iso.Left.Form」：…（例：3/5(1/0.5)）". Unknown members inside Iso get the same spelling-suggestion treatment as at the top level ("Iso.Stres" suggests Iso.Stress), and inside Left and Right as well. A number where a code is expected is refused with "は文字列でなければなりません". I would rather refuse a code in the wrong form than silently carry it onto a drawing.

For the version, I write 2 only when the codes are non-empty and stay at 1 otherwise. A file with no codes then still opens in a program that knows none. Reading has to accept a version 2 file that has no Iso member at all, giving empty codes. The writer also has to escape quotes, so a centring code like 4/2'30" comes out as "4/2'30\"". The writer, the help text that lists the file format, and the command-line options for ISO sheets all change alongside this.

The tests should pin down several things. A lens with every material code, every left-side code and a right-side coating reads back equal. Writing it again gives the same text character for character. The output contains "Version": 2 and the escaped centring string. The plain lens still writes "Version": 1. A bare version 2 file parses with empty codes. The refusal table should gain three cases: a malformed form code, a misspelled member and a numeric code.